In the registration editor, clicking into the deposit field while it still reads 0 only places the caret. The operator then types next to the zero and has to clear it first. A click into a zero deposit should select the value, so that typing replaces it.

TfrmRegisterEdit installs itself as event filter on m_bidder, m_pub and m_paddle only, and eventFilter handles double-clicks on those fields to open the choosers. m_deposit, a NumberEdit, gets no filtering, so a mouse click leaves the caret wherever the click lands. I mean to install the filter on m_deposit as well. On MouseButtonRelease, if value() is exactly 0.0, it should select the whole text. Release is the right event because press and mouse moves reposition the caret. Even at release the widget's own handling runs after the filter, so selectAll has to be queued with QTimer::singleShot(0, ...). The lambda holds a QPointer, so nothing breaks if the dialog closes before the timer fires.

The filter must not return true here. Normal click handling and the existing double-click branch both have to keep working. A nonzero deposit must keep ordinary caret placement. A test should click into a zero deposit, type a digit, and check the result. A nonzero value should stay untouched.